A window's first picture stalls because every label renders its caption inside the first Draw. For a fitted line this means shrinking the face a quarter point at a time. I want label text to be renderable ahead of time, before the window first appears, and it must draw exactly the same pixels as text rendered at the first picture.

Today Label::Draw does all of the caption work in place. It normalises line breaks and validates the UTF-8. For fitWidth it steps the face down by 0.25 points until TextAdvance fits the width, but stops at 6 points. It substitutes a space for empty text, maps the alignment, and picks the wrap width: 0 for autoSize or fitWidth, otherwise at least 1. None of that can run until the label draws. I am pulling the layout out into a free LayOutLabel(fonts, style, caption, width, scale) that returns the face, text, wrap and align, or nothing when the face cannot be opened. Draw and a new RenderLabelAhead then share one code path and cannot drift apart. Copying the logic into a second place would invite exactly that drift. The fitted size is probably also worth remembering in FontCache, keyed by face, scale, width and text.

Rendered-ahead pixels must be taken only by a label with the same style, width, text and scale. Colour and alignment count as part of the style. A test should render ahead with each of these differing one at a time, at scales 1 and 2. In every case the label must draw pixels identical to a fresh render.